There is currently no way to find out how many GG elements have been written to file during a run. We want a running count of elements that are actually stored, so other code can report or check how many were saved.

SkrivGGElementTilFil writes one element. It has an early return 0 path for failure, and past that point it calls GGElementSkrevet with the position and either -1 or the current map file, depending on aktiv. After that it optionally displays the element when d.visUnderveis is set. Nothing records how many elements made it through, so a caller that wants a summary has to count on its own, and it cannot easily tell success from failure.

I'll add a file-scope long counter, ggElementerLagret, starting at zero, and increment it right after GGElementSkrevet. That way only successful writes are counted and the early-return failures are not. I keep it a plain global rather than a field in zeraBrukerGrensesnittData, because the code that reads it probably needs an extern declaration elsewhere. Whoever starts a save operation still needs to reset it. A test should save N valid elements plus one that fails, and expect the count to go up by exactly N.